When a scene's frames still miss their budget with the auto render scale already at its smallest picture, nothing more can be given up, and the game keeps dropping frames. Add one cheaper step below the minimum scale so these frames can still fit. It should show in the on-screen frame-rate readout, the frame outputs and the benchmark.

Today the scale controller stops at kMinPercent and FwDirect3D only knows a render scale, so a frame that overruns at 50% has nowhere left to go. The cheapest extra saving I can see is in the standard shader: light the scaled 3D passes per vertex instead of per pixel. I will do this with a VERTEX_LIGHTING variant bit, used only when there are no point lights. I don't want to lower the picture further, because below the minimum it gets too blurry. The controller can stay a single percent ladder. One step under the minimum means "minimum scale plus cheaper look". Scale() clamps to kMinPercent, and CheaperLook() is true below it, so stepping back up works the way any other step does.

FwDirect3D holds the flag, with SetCheaperLook/CheaperLook, and exposes DrawingScaled3D() from scaledBound. That way unscaled passes and other scenes keep the full look. AdaptRenderScale sets the flag after each frame. ProbeRenderScale clears it before timing a new scene's start. Tests should pin down four things. Stepping below the minimum turns on the look while the scale stays at 50%. Stepping up turns it off. The variant is chosen only when there are no point lights and the pass draws into the scaled target. The "cheaperLook" output and the benchmark's cheaperLookShare report it.